The merge test provokes a duplicate-structure refusal by passing the same file twice. That no longer cleanly tests duplicate names, because merge now looks at which file each part is. The test should refuse two different files that each define a structure of the same name.

Today the test merges A.gds with itself and expects a MergeError whose failure() is MergeFailure::DuplicateStructure. That worked while each part was just a path whose bytes were read. Now PartFile records a file identity on Windows: volume serial, file index, size, and write and change times. So one file named twice may be recognised as the same part and refused for another reason, or handled differently. I still need to check how the merge treats a repeated part. Either way, reusing one file mixes two questions into one test.

To keep this test about structure names only, I write a second library, A2.gds, holding its own structure "A" with a single box. I build it inside its own scope so the Library finishes and closes the file before merge opens it. The merge of A.gds and A2.gds must still fail with DuplicateStructure. If the same-file case needs its own test, that belongs elsewhere.